Today, choosing Config › Update datafile starts the download of the sky data file silently. Nothing shows that anything is happening, and nothing says afterwards whether the file was updated or why it was not. A user cannot tell a working update from a failed one, or from a click that did nothing. While the download runs, the menu command should visibly show progress, naming the host it fetches from. When it finishes, it should say in a message whether it succeeded, and if not, the reason.

Right now the view's OnCommand hands kCommandUpdateDataFile straight to online::StartDataFileDownload(), a fire-and-forget call. The window never learns the result, so there is nothing to show. I'll route the command to a view method instead. That method opens a non-modal QProgressDialog named "updateProgress", busy-style with no range, whose label names the host from online::VendorHost(). It then runs online::DownloadDataFile on a worker thread through platform::StartWorkerThread, inside a SocketLibraryScope. The outcome comes back through a queued invokeMethod on the application object, guarded by a QPointer to the view. That way a window closed mid-download gets nothing and nothing dangles.

I could keep the old start function and poll, but the window needs the outcome on its own thread. The queued call is the simplest way to get it there. A second click while the dialog is alive should just raise it rather than start a second download. If the thread cannot start, I report that as a failure through the same handler. DataFileUpdated then closes the progress dialog and shows a QMessageBox named "updateOutcome". A failure message begins "The sky data file was not updated: " followed by the reason. The header gains the handler, the menu method and a QPointer member.

The test points the view at a server that answers slowly with something that is no data file. After issuing the command, it checks that the progress dialog is visible and names the host. It then waits for the outcome box, checks that its text starts with the failure prefix and carries a real reason (more than 40 characters), and checks that the progress dialog goes away.